Parallel work occasionally runs on pool threads that have never been prepared for unwinding. If such a thread's first unwinding is caused by a failed allocation, the C library cannot allocate its per-thread block and ends the whole process, when the error should have reached the caller. Every thread that runs a piece of a parallel region must be prepared before it runs any body, whenever and however it joined the pool, so that a failure inside a body always turns into an ordinary error.

Today `for_each_index` builds a `detail::UnwindingPreparation` for each parallel call. It is a `tbb::task_scheduler_observer` that switches observation on in its constructor and calls `prepare_thread_for_unwinding()` from `on_scheduler_entry`. That ties preparation to a thread entering the scheduler while the observer exists, not to the thread running our work. A worker that joined the arena before the observer was switched on, or whose entry notification comes at another moment than its first task, can probably run `body(i)` unprepared. Whether TBB reports threads that are already inside the arena is not something I want the code to depend on. The observer also has to be registered and removed on every parallel call.

The direct fix is to call `prepare_thread_for_unwinding()` at the top of the `parallel_for` lambda, before the loop over `r`. Every thread then prepares itself right before it runs any body, whatever its history with the arena. The call is cheap after the first one on a thread, so repeating it per range costs little. The calling thread also runs it, which does no harm because it was already prepared on entry from Python. A thread-local flag or a global observer would only bring back the question of timing. With no users left, the observer class and the `task_scheduler_observer` include go, and the comment on `prepare_thread_for_unwinding` changes to say it runs when a pool thread starts a piece of a parallel region. The serial path stays as it is: it runs on the calling thread, which is already prepared.

A test should run a parallel `for_each_index` with more ranges than the pool has threads, so that fresh workers are used, and make a body throw on some pool thread. It should check that the exception reaches the caller after the started bodies have ended and that the process does not end. If the test setup can make allocation fail in a body on a new worker, it should check that as well.